The test for a log that stops taking records points LOG.TXT at a full device before anything has been written. That does not match the real case, where the disk fills between the send pass and the verify pass. The test should cover that sequence and confirm the problem is reported only once.

Right now ALogThatStopsTakingRecordsIsSaidOnce links LOG.TXT to /dev/full first, then calls LogContinue and writes twenty pairs of records. That only exercises a log that was broken from the start. The real path is a send pass that writes the log normally, opened with LogOpen and closed with LogClose, followed by a verify pass that appends with LogContinue to a file that has since stopped accepting writes. Whether the once-only report still holds when an earlier pass succeeded is untested, for example if some state left over from the first pass affects it.

My plan is to do a normal LogOpen, LogText and LogClose while the LogProblemTo sink is installed, and assert that shown is still empty. Then I remove LOG.TXT and replace it with the link to /dev/full, and run the existing verify loop. The remove is required because QFile::link will probably not overwrite an existing file. The test should pin down two things: the good pass reports nothing, and the later failing appends produce exactly one report.